A few of the test sources are not laid out the way the project's formatter would lay them out. A formatting check, or a format-on-save pass, would therefore keep touching unrelated lines. The goal is to bring these tests in line with the formatter's output and change no test behaviour, so that later edits show only real changes.

In the form test, two trailing comments after the pixel-colour expectations for the strip and the hidden progress sit one space further out than the formatter's comment alignment wants. In the drop-acceptance test, one initializer in the points table has a column gap that is one space short of the aligned layout. Both are whitespace only. The other test files have the same kind of drift: lines too long for the column limit, brace lists wrapped by hand, and a lambda argument split over three lines where the formatter fits it on one after a break.

I will take whatever the formatter produces, including the awkward break it makes in the concatenated UTF-8 file names, and not hand-tune it. Fighting the tool would just bring the drift back. Nothing semantic changes: the coordinates, colours, accepted flags and expected strings all stay exactly the same. That means no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.